The tests for COM-port device names only cover well-formed input. Nothing checks that an empty name or a name with a NUL byte inside is rejected, and nothing checks that splitting a device-name list stays within the length it is given when the list has no terminating empty name, or when it is given zero length or a null pointer. These names come from the system listing, so malformed or unterminated data must be handled within bounds.

The table in the TakesComFollowedByDigitsUpToSevenCharacters test stores each device as a const char*. That type cannot express a name with a NUL byte in the middle, because the literal would simply end at the NUL. I want to check that "COM", a NUL and then "1", five bytes in all, is not taken as a port. So the field becomes a std::string, and that case is built with an explicit length of 5. This probably relies on isComPortDeviceName accepting a string with its own length rather than a bare pointer, so I still need to check its signature. The empty name goes in the same table, and it is expected not to be taken.

For splitDeviceNameList, the existing test feeds it std::string buffers. Those always have a terminator just past their size, so a read one byte too far would go unnoticed. The new test copies 4096 'C' bytes with no terminator into a heap block of exactly that size. A read past the given length then lands outside the allocation, where a memory checker such as an address-sanitizer build can report it. The test pins down that the unterminated run still comes back as one name of all 4096 bytes, and that a length of zero, on that block or on nullptr, gives an empty list. The serial-name filtering tests elsewhere probably get the same kind of hardening, covering empty input, huge lists and binary lists.